The code base is not laid out the way our formatter settles it. Long calls are split by hand, includes are out of order, and trailing comments do not line up. Every formatter run then drags these unrelated layout edits into real changes. I want the sources brought into the formatter's settled shape, with behaviour left alone.

In ReadHeaders, the assignment of headers.bounds splits the QRectF construction after its first QPointF argument and aligns the second argument under the first. That is a hand layout. Under the formatter's current column limit, the break the formatter chooses is right after the equals sign, with both corner points on one continuation line. The same drift appears elsewhere. Includes such as QPointF and optional are out of alphabetical order. Member comments in the window class are not aligned. Some lambdas and ternaries are wrapped differently from how the formatter would wrap them. Nothing here is a bug. The files simply do not match the shape the formatter settles on.

The fix is to run the formatter over every affected file rather than adjust single lines by hand, so that its output becomes the fixed point. Hand-editing only this one statement would leave the next formatter run producing noise again. The edit has to stay purely whitespace and ordering. The ReadS16 offsets 6, 8, 10 and 12 and the unitsPerInch check must be untouched. Reordering includes should also be harmless, though it is probably worth confirming that no header depends on include order. No new test is needed. The existing tests, such as the LoadingChart ones being reflowed, should pass unchanged. A formatter check in CI would pin this shape down.